Saving favourites, adding an entry and relaunching the program report failure through exceptions or a bare bool, so callers either lose the reason or can ignore the failure unnoticed. Every such failure should come back to the caller with its message, and dropping it should be a deliberate choice.

The rest of the work turns these functions into ones that return a result carrying either a value or an error text. The backup copy code stops throwing and returns its failures, relancer_virlane returns a result instead of a bool, and PanneauFavoris::ajouter and _sauver probably return one too. Those result types are probably marked so the compiler warns when one is discarded. That is the point: a save that fails must not vanish silently. This benchmark calls _sauver inside mediane_ms and ajouter in a loop of fresh names, and ignores both returns, so it will start warning.

Here I only measure time. So I mark each call with a void cast and leave the timed lambdas otherwise unchanged. Checking each result and aborting would also work, but a timing harness is not the place to assert behaviour; the tests cover that. The build should stay free of warnings, and the measured medians should cover the same work as before.